The command-line tool's render and palette commands can be built to hand their work to a separate Qt-based picture helper. Today the tests can only launch the cockpix-cli built in the build's bin directory. That makes it impossible to check that a copy run from elsewhere, such as an installed layout, still finds and starts its helper. Tests need a way to run a chosen cockpix-cli binary instead.

The test helper runCli always spawns COCKPIX_BIN_DIR "/cockpix-cli". It does so with the working directory, stdout and stderr it sets up, and an optional errPath to send stderr elsewhere. When render and palette hand off to the picture helper through runInPictureHelper, the CLI has to locate that helper. That lookup probably goes through the new cliDirectory. A test that wants to show a copy of cockpix-cli outside the build tree still finds its helper cannot do so, because the program path is fixed inside runCli.

I plan to add a trailing defaulted std::string program parameter after errPath. When it is empty, the function falls back to the built binary, so existing callers keep working unchanged. I prefer this over writing a second spawn routine, because the file actions, argv building and capture logic should stay in one place. The program string also becomes argv[0], which fits how the binary's own path is found. A test should copy the binary to a temporary directory and run render through it. It should then check the outcome when the helper sits beside the copy and when it does not.